Building the navigation opens every candidate markdown file with a plain blocking read. If a content folder holds a named pipe, a socket or a device, or a link to one, the build can hang waiting for a writer or read an endless device. It also reads every page in full just to parse its front matter. Such entries should be skipped quietly, and only the front matter of a page should be read.

Today listDir marks an entry as a directory or a symlink and treats everything else as a file. When it falls back to lstat, it maps any non-directory, non-link entry to DT_REG. readFile opens with a blocking O_RDONLY and reads until EOF. So a FIFO in the content tree blocks open, and /dev/zero behind a link never ends. The page listing only skips is_dir, so both cases reach readFile, and copyFile opens its source the same way. I want DirEntry to carry is_regular, and the lstat fallback should map anything else to DT_UNKNOWN. I'll replace readFile with openRegular, which stats first, then opens with O_NONBLOCK in case a pipe appears after the stat, then checks with fstat. It fails with a distinct kind, kNotRegular, so callers can skip rather than abort. On top of that goes readRegularFile, with a byte limit and an optional enough callback, so the page scan can stop once the front matter block is complete.

For the limit, I read at most room+1 bytes near the boundary. That way a file of exactly max_bytes passes and a longer one is refused without reading much further. Callers that used readFile need a look: the page scan uses readPageStart and continues on kNotRegular, and copyFile uses openRegular. Tests should cover a FIFO, and a link to one, being skipped without hanging. They should also cover the exact-limit and limit+1 cases, and an early stop through enough.